Several of our Qt test sources have drifted away from a single layout. Comments, QCOMPARE calls, lambdas and chained ternaries run far past the line length the rest of the code keeps to. Small helpers sit on one line in some files and span several in others. The long lines are hard to read side by side and in review, and every hand edit tends to reflow them a little differently. I want these test files put into the project's consistent formatting, with line length kept in bounds. What each test checks, and every literal it compares against, must stay exactly the same.

Right now this test class has lines well beyond the width used elsewhere. The comment above errorsAndTextFiles wraps at a much wider column than it should. The QCOMPARE in controlsAndLabels puts a whole std::tuple comparison on one line. qtPrompts packs the filter check, the onModal lambda, the message-box pair comparison and the openFile pair comparison each onto a single long line. The sibling test files have the same problem. They contain one-line helpers such as err and list, Setup::formats and expectQuestion, a nested ternary in state() laid out by hand, and long row lambdas and constant declarations.

The cause is simply that there is no enforced layout, so each file follows whoever wrote it. I want a formatter to do this rather than reflow by hand. That way the result is reproducible, and later edits don't reintroduce the drift. It applies the same rules to all the files. QCOMPARE arguments break after the comma and align under the first argument. A long boolean chain breaks before the && operator. Nested ternaries line up their conditions and results in columns. Short free functions and member functions get full braced bodies instead of staying on one line. Comments are rewrapped to the same column as code.

Hand-editing only the worst lines would be quicker. But it would leave the style undefined, and the next pass would differ again. Turning off reflow for comments would keep the diff smaller, but then the long prose comments above the data-driven tests would stay overlong. I let the comments reflow. I still read each reflowed comment to check that the wording is untouched and only the break points move.

The one spot that needs care is the byte string passed to writeBytesAtomically. It is already two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e\r\n...". The split matters: it stops the hex escape from swallowing the following "e". Putting each literal on its own line keeps the compile-time concatenation and so the same bytes. I must not let anything merge the two literals. The onModal lambda uses a comma operator (assign seen, then send Escape). Moving it to its own line changes nothing, but I check that the expression stays intact. The same goes for the comma-joined assignments in Setup::formats. The chained ternary in state() has to keep its order of checks: link, none, source, streamable, else the trimmed bytes.

Nothing outside the tests needs to change for this. The other test files in the suite probably need the same pass so the style is uniform. I'll check whether any non-test sources were left out on purpose. If the formatter config is to be enforced, its rules have to match what these files now look like.

For verification, no new test is needed, because behaviour must not move. The existing tests are the check. errorsAndTextFiles should still read back "Größe", "日", "last" and the same error codes. controlsAndLabels should still elide the path to "/ho"…"al.avi" and widen back to the whole path. qtPrompts should still get vbNo with "SURE?" and the dot-less file listed and chosen. Running the formatter a second time should produce no further changes, which pins the layout down.